The recipe editor window carries all the plumbing for its category, cuisine and cooking-method pop-up lists itself. It fills the lists, adds new entries, tracks a "loading" flag for each, and describes each kind in its own table. This crowds the window class and repeats the same pattern three times. Each lookup list should manage itself, with the editor only owning and wiring them. What the user sees and does must not change.

Right now RecipeWindow declares refillLookup, storeLookupValue, lookupRowChosen and selectLookupText. Each takes a PopupMenu pointer, a LookupKind or both, and sometimes member-function pointers. It also keeps three bools, isLoadingCategories, isLoadingCuisines and isLoadingMethods, so a programmatic refill is not mistaken for a user choice. The kCategory, kCuisine and kMethod descriptors live in the window's source file. Every call site has to pass the matching popup, flag and kind together, and that is easy to mismatch.

I'll move this into a small LookupPopup object that owns its popup pointer, its kind descriptor and its own loading flag. It clears that flag with a scope guard when a refill ends. The window then holds three unique_ptrs instead of three bools. The header drops the forward declarations of LookupKind and SQLiteDatabase, since LookupKind becomes private to the new source file. confirmNewRecipe leaves the window too, probably into the saving code. Database access goes through a shared ReachDatabase helper.

The messages and SQL must stay byte-for-byte the same, including the "Catagory" prompt text. A refill must still put the "Add …" row first and select row 0. It must return early, after that add row is in, when the database is unreachable or the SELECT throws. Tests should check those refill results and that a row chosen during loading is ignored.